Three UI test files each define their own copy of a PaintRecorder event filter that gathers the regions a widget repaints. One copy also counts paints, so the copies have drifted apart. The tests should share a single recorder so they behave the same and are easier to maintain.

In this pyramid repaint test, PaintRecorder is a local QObject subclass. Its eventFilter adds the region of every QEvent::Paint to a QRegion named painted and returns false, so the event still reaches the widget. The focus test has the same class word for word. The game view test has a variant that also counts paints in an int called paints. Keeping three copies in sync is why they already differ.

I plan to put one recorder in a shared test header under the core::testing namespace and pull it in with a using-declaration. That way the test bodies still use the plain PaintRecorder name and need no other edits. The shared class has to be a superset of the copies, so it needs both painted and paints, with paints starting at zero, or the game view test will not compile. The event filter must keep returning false, because the tests depend on the real paint still taking place. The header also has to be in the test target's include path. No new test is needed. The existing repaint and focus assertions should pass unchanged, and that shows the shared recorder behaves the same as the old copies.